The session controller's neighbour interfaces have changed, and the test fakes no longer match them. Overlay messages now carry a success or failure tone instead of a mascot pose. The walkthrough is asked whether it is waiting for its test dictation instead of which step it is on. The status menu is no longer the controller's neighbour. The fakes must follow these changes so the controller tests build and run again. They are also long-winded, and each scripts delays, failures and answers its own way. Tests should script any neighbour the same way and still check, through one ordered log, what the user sees.

Today every fake is a class, and most define their methods out of line. Each scripts its answers in its own way. The keychain has a gate and a throws flag. The microphone has granted and a gate. The transcriber has connectError, disconnectThrows and connectGate, and the neighbourhood mirrors these as nextTranscriber fields. The three providers share a ScriptedAnswer struct with text, error, gate and throwsUnknown. Every fake that writes to the event log takes the log in its constructor and keeps it as m_log. There is also a FakeMenuBar that counts refreshes.

These fakes have to change now because the interfaces they implement have changed. showMessage takes a MessageTone where it took a MascotState. AbstractOnboardingWindow has awaitsTestDictation() where it had currentStep(). AbstractMenuBar is gone, along with the menuBar neighbour. I will use this rewrite to make the scripting uniform rather than patch each fake.

I will write one template, Scripted<T>, holding the answer value, an optional error thrown as DescribedError, an optional gate awaited first, a throwsUnknown flag that throws a non-exception, and a call counter. Every asynchronous neighbour then reads alike: keychain reads, microphone answer, recorder starts, the transcriber's connecting, committing and disconnecting, the inserter's capturing and inserting, and the provider answer. call() must co_return a copy of value. QCoro moves from a co_returned lvalue, so returning the member itself would empty the scripted answer after its first use. A small Logged base with a note() that joins the entry and its details with '|' replaces the per-class log member and its constructors. The neighbourhood constructor assigns the one log to every logging fake. The three provider fakes become one FakeProvider that implements the Vorsik, GigaChat and polisher interfaces. The two transcribeAndEdit overloads differ in signature, so they can coexist, and the keyless one forwards to the other. The provider's transcribeAndEdit keeps the audio apart and the rest as a list of strings with empty entries dropped, so a Vorsik call does not record a blank key.

A few cases need care. The recorder's start returns at once when a handler is already set. Its stop only notes "recorder.stop" when it actually had a handler, and feed does nothing while stopped. The transcriber records connectedWith and notes "transcriber.connect" before awaiting its scripted answer, so a failed or gated connect still shows in the log. The inserter likewise notes the capture before awaiting it. The gate is awaited before any error is thrown, so a test can hold a failure back. Each new transcriber is a copy of nextTranscriber, so one script covers the next session, log included. The controller owns what the factory returns while the test keeps a shared_ptr, so a thin TranscriberHandle forwards each call to the shared fake. That way late callbacks can still be fired after the controller drops it.

The file with the old out-of-line definitions probably needs to go or be emptied, and that still needs a look. Tests reading the old fields have to move to the new ones: answer.calls, answer.value, nextTranscriber.connecting.error, onboarding.atTestDictation. Anything that checks menu refreshes goes away. Presses meant to run the walkthrough's test dictation now have to say so when they call toggleFnDictation or toggleDictation. neighbours() moves inline and builds a PCMBufferCollector directly, which is why that header replaces the old include.

The tests should pin down several things. The overlay message entry carries "success" or "failure" and the hide delay in milliseconds. An unfinished setup shows the walkthrough unless the press is the test dictation. Scripted answers hold their value across repeated calls. The log order stays right when connects, captures and inserts are gated or fail.